The benchmark and test sources are formatted by hand and inconsistently. Some functions open their brace on a new line, some lines run past the width the rest of the code keeps to, include order is ad hoc, and short initialiser lists and switch cases are packed in different ways from file to file. Every edit brings reformatting noise into review. I want all these sources brought to one mechanical style that a standard formatter produces and can check, with no change in behaviour, so later changes show only real edits.

This benchmark file builds a Paradox table with `writeTable`, prepares the bare INSERT statements in `statementsFor`, and times two paths in child processes: `throughTheScreen`, which drives `TablesScreen`, and `bareLoop`, which sends the statements over an `ado::Connection`. It then prints median rates and peak memory. All of that is correct. What is wrong is the layout. Function bodies open with the brace on its own line. Several lines are longer than the rest of the code allows, such as the `name` selection between PostgreSQL and SQLite and the `CREATE TABLE` statement vector. The `ParadoxWriter` field list packs two fields onto each line. `Measure.h` sits above the `../tests/support` includes, which is out of order.

I am not going to fix these by hand, file by file. The cause is that no formatter configuration governs the tree, so each author's habits pile up. The durable fix is to agree on one style a formatter can apply and check, and then run it over every source. The other files in the same sweep show the same rules: attached braces, includes sorted plainly so `../tests/...` comes before `Measure.h`, each `case` label with its `return` on the following line, and one element per line in long braced lists such as `everyType()`. Applying the same rules everywhere at once keeps later diffs clean. Doing it piecemeal would mean arguing about layout in every review.

The rules I am settling on are these. Opening braces go on the same line for functions and `main`. The column limit is about 100, judging by which lines have to wrap, such as the `name` line and the `peak memory` `printf`. Include blocks are sorted lexically, not grouped by hand. A braced initialiser that doesn't fit on one line gets one element per line, though the `addRow` value lists stay packed. That is why the `ParadoxWriter` options become `12`, `4`, `1252` and then each field on its own line. It looks tall, but it is what the formatter does, and fighting it with per-site pragmas would defeat the point.

I need to check a few edge cases. Adjacent string literals in the `printf` calls are only rewrapped, never merged or edited, so the printed text stays byte-for-byte the same. The include reordering has to be harmless. `Measure.h` and the test support headers should be self-contained, so their order should not matter, but that is worth confirming by building. The lambdas passed to `measureInChild` and the comparator passed to `std::sort` get new line breaks but keep the same captures and bodies. The `median` lambda still sorts by `seconds` and takes the middle element.

Beyond this file, every other benchmark and test source, such as the pxlib comparison benchmark, the round-trip tests and the corpus type-name mapping, gets the same treatment in the same change. That way the tree is uniformly formatted afterwards. The formatter configuration itself probably belongs at the top of the tree, and it would be sensible to let CI or a pre-commit step run the formatter in check mode. I'll look at what the build scripts offer before wiring that in.

For verification, the claim is "no behaviour change". The test suite should pass unchanged, and the benchmarks should still compile and print the same report lines. A run of the formatter in check mode over the tree should report nothing to change. That is the assertion that keeps the style from drifting again.